The command-line converter leaves no lasting record of a batch. Per-file outcomes only scroll past on the terminal, so a script or a user coming back later cannot tell which files converted, which were skipped and why, which never started because the run was stopped, or which were left mid-conversion. When a report path is given, every file should get exactly one outcome line. Also, an --output-dir that does not exist yet should be created instead of being refused, and a dry run should say it would create it rather than ask about it.

Right now ConvertFiles builds a FileMeasuring and a JobList, then either prints commands for a dry run or calls Convert, which picks ConvertInTurn or ConvertSideBySide. Each job's result lives only in the TerminalView or the BatchTerminal, through hasResult and the text they print. FolderAccepted runs CheckWritableFolder on each job's folder and asks the terminal question when that fails. Nothing ever creates the output folder, so a missing --output-dir just fails the writable test. The exit status depends only on files.skipped() and the conversion status.

Outcomes are currently known in three places. The measuring step knows about skips, the views know the results, and this file knows when a run ends early: the user leaves while an encoder runs, Ctrl+C, or ReportRefusedFolder stops the run. So one record object has to reach all three. I will create a single JobRecords in ConvertFiles and pass it to FileMeasuring, to each JobLane, and to the TerminalView through recordJobs, which also gets driver.state() so the view can tell which job started. For the jobs the run never finished, I will write one helper, RecordJobsLeft, that walks the job list and records notConverted for every row without a result. It is called on both paths, after ReportRefusedFolder and at both early "left" exits. One helper here, rather than leftover logic inside each view, gives the in-turn and side-by-side runs the same wording. If a job has a fail_reason, such as a refused folder, that text wins. Otherwise the reason is the constant "not started: the run was stopped" or "orva-convert left while it converted". When the user leaves, every job without a result or a fail_reason gets the second text, including jobs that were only queued. I should check whether that wording is acceptable for those.

Order matters in ConvertFiles. The output folder is made first, because the report may be meant to live inside it. Then the report opens, and an open failure prints its error and returns kExitUsage before any job runs. PrepareOutputFolder says "made the output folder" or "cannot make the output folder" with the error, and does nothing on any other result. When the folder cannot be made, I let the normal folder test explain it later rather than stop here. A dry run makes nothing and opens no report, so JobRecords gets a null file and probably just discards what it is given.

The dry run still has to stay faithful to a real run. If OutputFolderMissing holds for a non-empty outputDir, PrintCommands says the run would make the folder. FolderAccepted then accepts any job whose out_dir is set, instead of failing the writable test on a folder that does not exist yet. Jobs without out_dir still go through the usual test.

The exit status should also reflect the report. If writing to it failed, the run ends with kExitJobsFailed even when every conversion succeeded. JobLane, TerminalView, FileMeasuring and main change along with this. The JobRecords, ReportFile and output-folder helpers still need to be written and checked.

Tests should cover these cases:
- every input file gets exactly one report line across success, a measuring skip, a refused folder, Ctrl+C before start, and leaving mid-run, in both lane modes
- a missing --output-dir is created and announced, and a folder that cannot be made gives its message and then a folder refusal
- a dry run creates no folder and no report, and prints the "would make" line
- an unopenable report path exits with the usage code
- a report write failure turns the exit status into a failure